The residual convergence test can report convergence when a residual row is NaN or infinite. In the largest-row norm, a NaN row stops counting as soon as a finite row follows it. When round-off terms are present, an infinite row can be skipped as round-off. A residual that is not finite should never count as converged, whatever the other rows hold and whichever norm is used.

In `rows_converged` the running maximum is kept with `if (!(magnitude <= largest)) largest = magnitude`. The comment claims this keeps a NaN row, but it only lasts until the next row. With `largest` at NaN, `!(1e-12 <= NaN)` is true, so a later finite magnitude replaces it and the Largest norm can pass. The Euclidean sum does stay NaN, because NaN propagates through `squares`. There is a second hole when round-off terms exist. For an infinite row, `terms` is probably infinite as well, so `magnitude <= residual_roundoff_multiple * eps * terms` can hold and the row is skipped before it is measured. `checked_affine_residual` uses the same max trick, so it has the same weakness.

I would rather decide finiteness explicitly than rely on comparison tricks. In `rows_converged` I return false as soon as a row's magnitude is not finite, before the round-off skip. After that the maximum can be a plain `std::max`. In `checked_affine_residual` I make `converged` also require `check.finite`. I still need to confirm that this field is set earlier in that function and really covers every row. The test should use no Jacobian and run both norms. It should cover a NaN row first, a NaN row in the middle, a NaN row last, and a negative infinity followed by a small finite row.